The default output file names of the tool commands (the labelling pass, EPD analysis, PGN scan) are private constants buried in each source file, while the headers only mention them in comments. Make each default name visible from its header, so documentation and callers can rely on one definition.

Right now this file holds its own anonymous-namespace kDefaultOutput set to "tune_new.epd", and MakeTuneFile falls back to it when output_path starts with a terminator. The header for this tool already says in a comment that output goes to "tune_new.epd" when empty, so the name lives in two places that can drift apart. The analysis and PGN-scan tools have the same pattern, and the scan tool also has a second fixed file, tmpX.epd. Every one of them is called kDefaultOutput, so I can't just move them all into headers under that name; they would clash.

I'll put a constexpr kLabellingDefaultOutput with the same "tune_new.epd" value in the labelling header, and delete the local constant here. The analysis and scan files get matching tool-prefixed names in their headers, including the scan's extra output, with the same values as before. Nothing should behave differently. A test should check that an empty output_path still writes "tune_new.epd", and that a non-empty path is used exactly as given.